When A and B differ in size, every mode that needs one size tells the info box "no difference: it needs frames of one size", even modes that are not a difference. A side-by-side mode would be misnamed the same way. The message should name the mode's own kind of picture.

Today NoDifferenceText hard-codes the word "difference". InfoLines uses it for any row with needsOneSize, so a mode that places frames side by side would also claim that there is no difference. I am replacing it with NotOneSizeText, which takes a noun. Each ModeRow carries that noun next to needsOneSize, so the message reads "no <noun>: it needs frames of one size (A …, B …)". The header declaration and the row comment change with it. Taking the noun from the row is better than branching on the mode in InfoLines, because the table already keeps everything else about each mode in its rows.

The same rows gain an `across` count. It widens the reference frame, so zoom and pan fit the composed picture. The readout folds the column back with modulo, so it reports the pixel under the pointer in its own frame. Both adjustments apply only when the sizes match. Tests should check the exact message text for each needsOneSize row with mismatched sizes. They should also check the readout column on the right-hand frame when across is 2.